The window walk test cannot check every window the program has. A pop-up that opens inside a modal dialog has already closed by the time the row's opening step returns, so the walk reports that it never opened. Windows a row passes through to reach its own, such as an experiment file window, are left open and carry over into later rows. Windows deleted by the widget that opened them get deleted twice. Every window class should be reachable and checked by its own row, and each row should leave nothing behind for the next one.

Today `openRow` calls `entry.open(context)` and then, unless something already set `inspected`, waits up to 30000 ms for a visible new top-level widget that inherits `entry.className` and was not in `before`. It then sets `handedOver`, inspects it, closes it, and deletes it if it has no parent and no `Qt::WA_DeleteOnClose`. This misses a pop-up shown from inside a modal dialog. The dialog's `exec` runs its own event loop, the pop-up comes and goes inside that loop, and when `open` returns there is nothing left to wait for.

To catch it, I can start a `QTimer` with a 10 ms interval just before `entry.open` and stop it right after. Because the modal loop still delivers timer events, the timer can look at `QApplication::activePopupWidget()`. If that widget inherits the row's class and nothing has been handed over or inspected yet, it sets `handedOver`, inspects the pop-up, marks `inspected`, and closes the pop-up so the dialog can carry on. I prefer this to a one-off event filter because a pop-up's show event fires before its layout and placement settle, while polling looks at it once it is actually up. The wait loop also returns early when `inspected` is already set. I move `opened` out of the `!inspected` block so the inspection step runs only when a window was actually found and no earlier path already handled it.

Two cleanup cases need care. Some windows are owned by the widget that opened them and deleted by it, so deleting a parentless one after closing must be skipped when `entry.ownedByOpener` is set. `Row` gets that flag. Windows opened on the way go into `context.onTheWay` as `QPointer`s, so ones already destroyed are simply null. I delete them after the row's window has been looked at, and also at the start of `openRow`, because a row that fails early returns before reaching the end-of-row cleanup.

A test should show that a pop-up from a modal dialog row is found and inspected rather than reported as "did not open". It should also show that no window from one row is still present when the next row starts, and that an opener-owned window survives being closed without crashing.